Saving a site list, and refreshing a list's text from its list box, gets slow once the Allowed or Disallowed list is large. Every entry is copied out of the box one at a time and then joined again. The same work happens when a site is removed. Saving and text refresh should stay cheap for big lists, and the file contents and list text must not change at all.

Today Module1::BoxText walks the box by index. It calls List(i) for each item, which allocates a fresh string each time, collects the strings in a vector, and then hands them to JoinEntries. Save and SetTextFromListBox both pay for that. Remove also builds its kept text by appending line after line with no reservation, so large lists regrow the buffer again and again. I'd rather let the box produce its whole text itself. The ListBox interface gets a default that appends each item followed by CR LF, and the Win32 box can override it from the bytes it already stores, so the result costs one copy. BoxText then goes away, along with its declaration in the header. For Remove, reserving the content size up front is enough, since the kept text can't be longer than the content.

The risk is format. The new text ends every item, including the last, with CR LF. I still need to check that JoinEntries did exactly that, or the saved files would differ. Tests should pin Save's file bytes for several items and for an empty box, and the same after a removal. They should also check that SetTextFromListBox assigns identical text, and that List(i) still returns items without the separator.